The converter writes every model into one fixed display-list form, with no control over normals, colours, packing or scale. Users want command-line options (for example --normales=lisses, --angle=60, --couleurs, --compacte, --echelle=ajuster, and a binary output) that build a richer list for the DS from both OBJ and text models. Any option given, even --echelle=1, should select the new form. Without options, the output must stay exactly as it is today. The warnings printed after conversion must describe what the new form does, and its limits, rather than the old writer's.

Today convertirfichier has two routes. For an OBJ it calls obj::convertirobj, which reads the tables and writes the list in one pass. For a text model it runs detectertexture and then the modele converters, which write faces as they scan. The end-of-run warnings come from prendrebilan(), which the writers fill while printing. Nothing stands between reading and writing, so there is no place to compute normals, merge triangles into quads or pack commands. The output is always C text in a ".h" file.

I want a separate route, taken only when maillage::nouvelleforme() says some option was given. The model is read into tables first: obj::lireobj for OBJ, or lecturemodele::lire for the text model after detectertexture has set avectexture. Then maillage::construireobj or construiremodele builds the mesh with the options. paquet::empaqueter packs it, compact or not. Finally it is written either as binary words or as C text, with a comment naming the options from maillage::decrire.

I could instead thread the options through the existing writers. I am not doing that, because those writers print face by face and cannot reorganise the mesh. Keeping them untouched is also the simplest way to guarantee that a run without options produces the same file as before. The OBJ texture warning has to be shared between the two routes, so I am moving it out of convertirobj into obj::direhorstexture, which both routes call.

The warnings need care, because the new form behaves differently:
- **NaN and infinity.** The old list prints these literally, which no C compiler accepts. The new list writes them as 0, so the message must say that instead.
- **Out-of-range scale.** The advice should point to --echelle, and to --echelle=ajuster, which brings the model into range while the list restores its size. The OBJ export hint and the text-model case apply only to the old form.
- **Geometry limit.** The old form warns above 2048 triangles. In the new form the relevant limits are polygons and vertices sent, from paquet::polygones and paquet::sommetsenvoyes. It should warn when either exceeds 2048 polygons or 6144 vertices.
- **Building the Bilan.** For the new form I assemble it from maillage::horslimites, plusgrande, nonfinis and ntriangles, plus paquet::nmots, so the "no triangle" and "array too large" checks still work.

A failure in empaqueter has to become a reason string about insufficient memory, not a silent success. With the binary option the output name ends in ".bin", and the buffer must hold the base plus that suffix. Sizing it as sizeof base + 4 covers this, since sizeof base already includes the terminator. That is better than the old fixed 256, which could truncate a long base.

Tests should pin down the following:
- A run without options writes a byte-identical ".h" file, and the old NaN and triangle warnings still appear.
- A run with any option, including --echelle=1, takes the new route. The comment text matches decrire's canonical order.
- The binary option produces a ".bin" file.
- A model containing NaN values gets the "ecrit comme 0" message.
- A large model warns on polygons or sent vertices past 2048 or 6144, rather than on triangles.
- An OBJ with texture coordinates out of range still gets the horstexture warning in both forms.